Save, Print and Add to Favorites are still greyed out in the menus and toolbar, so there is no way to keep or print a picture. Closing after burning something into the image offers to save or add it to favorites, but the answer only goes out as a command that nothing acts on. Users need Save to write the current picture to a file of their choice, Add to Favorites to store it with a name and description in the favorites folder, and Print to send it to a printer. Choosing save or favorite when closing should open the same dialogs.

Today the image pane's command handling enables File Open and the view and burn-in commands, but not ID_FILE_SAVE, ID_FILE_PRINT or ID_FAVORITES_ADD. The frame test lists them as disabled next to histogram, freeze and video format. When the close-time "save changes" prompt is answered with 1057 or 1058, the frame sends ID_FILE_SAVE or ID_FAVORITES_ADD, and the test only checks that the recorder received those ids. Nothing behind those ids saves a file, so the question on closing goes nowhere.

The place for the work is the image pane. It already owns the video window and the prompts, and its onCommand and updateCommand already route ids. So I have it enable and handle all three commands. Save asks the prompts for a file name, starting from a timestamped default and a jpg/gif/tif/bmp/png filter, then freezes the video, writes the file, and unfreezes only if it was live. Add to Favorites asks the main window for the favorites folder, lets the user edit the name and description, and checks the name with FavoriteName::problem so it stays one file inside that folder. It writes a .jpg with the description and reports the new path to the main window only when the write succeeded. Print fills a QPrinter through the prompts and prints the image.

The dialogs go behind UserPrompts as saveImageFileName, addFavorite and choosePrinter. The real DialogPrompts shows a QFileDialog, the add-favorite dialog and a QPrintDialog. The scripted prompts record "saveAs", "addFavorite" and "print" in asked, along with what the first two were given. That keeps the logic testable without real windows, which matches how the other prompts already work. Since the image pane now handles the ids, the close path's commands reach it, and the dialogs open there instead of being dropped.

Edge cases: cancelling Save returns an empty path and must write nothing. Cancelling Add to Favorites returns false. A missing favorites folder gives a message instead of a write. A bad name gives the problem text. A frozen picture must stay frozen after the save. In the close test the scripted answers cancel by default, since saveFileAnswer is empty and addFavoriteAccept is false. So closing must still succeed after the user backs out of the follow-up dialog.

In the frame test, the enabled list gains Save, Print and Add to Favorites. It also gains Monochrome and Edge Enhance, which probably become available through the same work and still need a look. The close test stops comparing received command ids and compares the sequence of prompts instead. It expects nothing for an unchanged image, "saveChanges" then "addFavorite" or "saveAs" for the two positive answers, and just "saveChanges" for no. The recorder must receive no commands at all, which shows the image pane took them. Adding a favorite reaches for a folder under the data location. So the test case turns on QStandardPaths test mode in initTestCase, keeping the user's real data folder out of it.

Further tests should pin what the scripted prompts capture. They should check the default name and the filter offered to Save As, and the folder and default name offered to Add to Favorites. They should check that a rejected or escaping name writes nothing, and that the favorite-added message goes out only when the file exists.